The game frame does not draw the map yet: rendering begins and ends the sprite batch with nothing in it. Starting a game also never paints the ownership layer onto the minimap. Scenario map decorations ("eyecandies" CSV files, per skin or default) are not loaded into the map, so they can neither replace terrain pictures nor appear. The map should render with its decorations, and the minimap should show who owns each hex.

Right now the map header only forward-declares sMapDecoration and holds a raw `decorations` pointer that nothing owns or fills. cGame::Render opens the depth-sorted batch but leaves a placeholder comment where the map should draw. StartGame logs the minimap second-layer step but never paints it. I want the map to own one decoration record per hex. So `decorations` becomes a std::vector sized width × height, and that means including the decorations header instead of forward-declaring the type. I'll add ResetDecorations, LoadDecorations(folder, skin) and a const GetDecoration(x, y) that returns null off the map or before anything is loaded. That way the drawing code can ask per hex whether a layer is replaced.

Edge cases: a map with zero width or height, or with no hexes, is logged and left alone. Loading fails when the decoration sheet texture is missing or the file cannot be read. A skin name that is not a single path component is refused. Lines with fewer than nine fields, other than empty lines and lines starting with '#', are warned about and skipped. I'll split Draw so DrawAtPhase takes an explicit animation phase (0..5); that lets a benchmark or test render deterministic frames. Tests should check that GetDecoration returns null out of bounds and before a load, that a reset clears every hex, that a short CSV line is skipped, and that a phase-fixed draw gives a stable image.